The checker gets several student answers wrong. Programs written for Windows school compilers include <conio.h> and call getch() or clrscr(), so they fail to compile here. Every answer gets <iostream> forced in, so a program that uses std::cout without including it compiles here but would not compile anywhere else. Output cut off at the size limit is compared as if the program had finished normally. A lambda that calls itself through a std::function is not counted as recursion. When the expected values appear but with other numbers the tool cannot explain, a teacher should review the case instead of it simply failing.

Today `compileCommand` adds `-include /shared/pre.h` whenever a header folder exists. That file holds only `#include <iostream>`, so every answer gets iostream whether it asked for it or not. Nothing stands in for `<conio.h>`, so the common Windows habit of ending with getch() stops the compile. `judgeCase` returns a bool. It builds its reason from `whyItStopped`, then `outputMismatch`, then `depthMismatch`. The output comes in through `readText`, capped at the run's file size, with no sign that it was cut. `parseCallGraph` keeps only nodes whose label ends at answer.cpp or driver.cpp, and edges between two such nodes. A call through a std::function goes to the library's call operator, so it simply disappears.

For the forced include, I want the precompiled header only where it helps: when the answer's first directive is `#include <iostream>` or `<bits/stdc++.h>`. `beginsWithIostream` anchors at the start of the source. It allows a BOM, whitespace, line comments and block comments before the directive, with DotMatchesEverything so a block comment can span lines. It accepts `#  include<iostream>` with or without spaces. That way a program missing the include fails as it would for the teacher, and one that has it still compiles fast. `compileCommand` now needs the answer text to decide this.

For conio, I write a small header of inline stubs into a fresh `compat` folder. getch, getche and their underscore forms return '\r', kbhit returns 0 and clrscr does nothing. I mount it read-only at /compat and add it with `-idirafter`, not `-I`. That puts it after the system's own folders, so a real conio.h, if one ever exists, wins. I loosen the permissions on the folder and file so the sandbox user can read them. If saving fails, `compatFolder` stays empty and nothing is added, so the compile behaves as before.

Judging now returns an outcome from `judgeOutput`: Passed, Review or Failed. The depth check runs only on a pass and can turn it into a failure. I append the case's note only to real failures, not to Review cases. A program that hits the file size cap stops writing and exits as if it had finished. So I read through `files::readBounded` and call it too much output when the result is cut or reaches the cap, before comparing. `runCases` switches on the outcome. It counts reviews in `verdict.review` and keeps the first review case in `reviewCase`, the same way it keeps the first failure.

For std::function recursion, I keep every label and every edge. Labels of the `function(_Functor&&)` constructor name the stored lambda and its `_Res`/`_ArgTypes` signature. Call operator nodes (title containing `St8function` and `EclE`) carry the same signature in their label. For each edge from one of the answer's own functions to such an operator, I add edges to every own node whose name, the label before `\n`, is a lambda stored with that type. The edge is skipped when the type is empty. This is coarse, because lambdas of the same type are merged, but a cycle still needs the lambda itself to call the operator. So main storing and calling the lambda is not recursion on its own.

Tests should pin down that the lambda calling through its std::function recurses, while main alone calling the operator does not. They should cover the first-include rule with comments, a BOM, missing spaces, and an include that comes later or is absent. They should also check that output at the cap fails, that Review cases are counted separately, and that an answer using getch() compiles.